The header comment on the Station class leaves out two facts. It does not say that the scanner gets exactly one reply per label, sent after the journal entry. It does not say who creates a Station or how the windows reach it. The comment on the font-scale and high-contrast writers is also ungrammatical. Readers need these contracts spelled out so they do not misuse the class.

The class comment says Station takes one label at a time and reports outcomes to the windows through its signals. It is silent on what the scanner hears back and on ownership. A reader could assume Station may be built anywhere, or that windows can change its settings. I am adding three points to the comment. The scanner gets one reply, after the journal, by way of ScannerReply. Only StationBuilder constructs a Station. The windows see its settings read-only and act through its slots and calls. These claims need checking against the code before I write them down. I still need to confirm that ScannerReply is sent after the journal write, and that StationBuilder really is the only construction site.

The comment over writeFontScale and writeHighContrast starts with "Writes" but then uses "Throw", so it mixes singular and plural for one comment covering two functions. I am rewording it so each function is clearly said to throw base::Error when the file cannot be written. This is documentation only, so no behaviour or tests change.